The phrase editor's new-phrase field lets me type more than a phrase slot can hold. With two-byte letters, 50 of them show in the field and in the list, but on save the slot keeps only the first 25, so the record, the file and the bad-ones window show a phrase different from the one I entered. The field should accept only what fits whole in the slot's 50 bytes. A typed character that would not fit is refused, and a paste stops before the first one that would not. Whatever the field shows is then exactly what gets kept everywhere.

Today the new-phrase field counts characters, not bytes. The existing test types 50 copies of a two-byte letter plus "xyz" and expects the field, and the editor's row after Add, to hold all 50. After Save it expects the stored slot, the file slot and the last row of BadOnesWindow to hold only 25, because the slot's 50 bytes are cut at a character boundary. The test pins that mismatch as correct, and it is the thing I want gone: the user sees one phrase and gets another.

The cause is that any limit on the field is measured in characters, while the slot is measured in UTF-8 bytes. Cutting on save is what hides the loss, so I'll stop the text at input time instead. The check is the UTF-8 length of the whole result, and it has to consider whole code points so an emoji's surrogate pair is never split. A plain character limit on the line edit can't do this. It counts UTF-16 units, so it would both over-admit multi-byte text and could keep half of a surrogate pair, which is the same trap I'm handling for the 15-byte high-score name field.

Typing and pasting behave differently, and the test should pin both. When typing, each character is judged on its own, so a refused emoji doesn't stop later letters that still fit. Sixteen three-byte CJK characters take 48 bytes. The emoji's four bytes won't fit after them, but "a" and "b" will, so the typed result is the CJK text plus "ab". A paste stops at the first character that does not fit, so the same input pasted leaves just the CJK text. For 50 two-byte letters plus "xyz", both ways give 25 letters, and the "xyz" is refused once the field is full.

I'll turn the test into a data-driven one over these four rows, using shared helpers that type or paste into a line edit so both paths go through real input. For every row, the expected text must be identical in five places: the field, the editor's row after Add, the stored slot 2, the file slot as UTF-8, and the bad-ones window's last row. Slot 3 must stay empty. The save path's own truncation can probably stay as a backstop, but it should no longer change anything.